Several test files each build their own throwaway folder holding the sample ship family, with their own helper for it. The thumbnailer test has a small struct that writes the sample into a temp dir and lists file names. The thumbnail test has a near-identical struct that also lists file contents and picks a texture. The same setup is copied in each place and the copies drift. The wanted outcome is one shared way for tests to get a sample folder and inspect it, with each test's behaviour left as it is today.

Right now the thumbnailer test defines a local `Sample` struct. It owns a `TempDir`, calls `writeSampleFamily` with default `SampleOptions` and an `EventLog`, and exposes `file(name)` and `names()`. `names()` walks the directory and collects the file names. The thumbnail test has a twin struct, `SampleFolder`, with `file`, `texture()` and `contents()`, where `contents()` maps each name to its bytes. The software-rendering test hand-rolls the same sample writing and preview setup, and the CLI render code hand-rolls the same preview setup. So the sample folder belongs in shared test support, and the thumbnailer test should use it like the others.

In this file I swap `Sample` for `test::SampleFolder` from `support/sample_folder.h` and drop the direct include of `tools/sample_ship.h`. The tests still pass `s.dir` to `thumbnailer()` and call `s.file(...)`, so the shared type must keep a `dir` member and a `file` accessor. Rather than adding a `names()` method to the shared type just for this test, I write a local `namesIn` helper that takes the keys of `contents()`. That keeps the shared interface small: file paths, the dir, and a name-to-bytes map.

One cost is that `namesIn` reads every file's bytes only to throw them away. The sample family is small, so that is fine. The damaged-file test compares the name set before and after a failed run, with `cli.out` and `cli.err` erased from the after set because the run writes them. That logic stays the same. It only needs `contents()` to list the folder itself, not a snapshot taken at construction. Since `broken.peo` is written before `before` is taken, both sets include it. I should check that the shared `contents()` really iterates the directory when it is called. The `<set>` include and the `fs` alias may still be used elsewhere in the file, so I leave them alone.

No new test is needed, because the point is that the existing ones keep passing. Three tests must still behave as before. The PNG test must still find `sample.peo` and write `out.png`. The damaged-file test must still leave the name set unchanged apart from the CLI output files. The wrong-usage test must still return status two for each bad argument list.